The "Count source lines" run works, but it has two problems. First, it leaves behind the staging folders that were created to convert documents for counting. Counting should leave nothing staged. Second, the line count appears without thousands grouping whenever the system locale is set to omit the group separator, which makes large numbers hard to read. The count should always be grouped.

Separately, when the names drag proposes an output folder, the next check of that field should create the folder without asking.

`SourceLinesText` currently formats `m_lines` with `QLocale::system().toString`. That follows the locale's number options, so if `OmitGroupSeparator` is set, 1234 comes out ungrouped. I'll take a copy of the system locale, clear only that option, and keep the rest of the locale unchanged. That preserves the locale's own separator character rather than hard-coding a comma. `PrepareJob(true)` records the source line count and then returns early. By that point, documents have already been converted into the input area, and nothing removes them. Before returning, I'll call `Staging::CleanFolder` on the input, using depth + 1, the `SRC####` pattern and the existing keep set, so the copies and the empty staging folders go away. Whether `CleanFolder` actually deletes the input root itself still needs a check against what the test expects.

For the drag, `CheckOutputDirectory` gets a `createFolder` parameter that defaults to false. When it is true, the method makes the cleaned path right after the ".." rejection, so an invalid path is never created. The header comment has to describe the new parameter.

The test should count a file with 3 lines plus one with 1231 newlines and check the following:
- the total is 1234
- the input folder no longer exists
- the text reads "1", then the system group separator, then "234"
- no Metrics folder is created